Joining MP4 clips whose timestamps do not start at zero goes wrong. An MP4 counts its stated length from the clock's zero, so a 2-second clip whose clock starts at 100 s claims to be 102 s long. Joining two such clips should give one clean 4-second file: both clips' pictures in order, no gap or silence between them, nothing that fails to decode, and no temporary files left in the folder. Today the join trusts each item's stated length, which puts a long gap into the result.

Today the join runs its copy straight away. When the container can't hold the audio, as with Opus in AVI, it runs a second pass that re-encodes the sound to libmp3lame. That is why the existing test expects exactly two commands. The joining step probably places each item after the previous one using the item's stated length. For an MP4 that length runs from zero to the last timestamp, so a clip made with a 100-second output offset counts as 102 s. The next item then starts about 100 s too late.

My plan is to read each item's starting clock before the join and account for it, so each item adds only its real span. I want to read it per item rather than once, because each item can carry its own offset. I could instead re-encode everything to reset the timestamps. That costs quality and time, though, and the copy path is the whole point of a join. Items that already start at zero must come out unchanged, and an item whose clock reads zero simply keeps today's behaviour.

The extra reads change the command record. In the Opus-in-AVI test there are now four commands: one clock read for each of the two items, then the copy, then the re-encode. So that test has to expect four. It should check that index 2 has no libmp3lame and index 3 does, while the final audio is still mp3 and only j.avi remains. A new test should make a 2-second H.264/AAC clip with output_ts_offset 100 and use it as both a.mp4 and b.mp4. It should then require the joined ab.mp4 to be within 0.1 s of 4.0 s, to hold exactly 100 video frames, to decode without errors, and to be the only file left in the folder.